Code outside this header has no way to find out which options text labels a given slot, or whether a slot's label can be renamed at all. Callers that need to edit or show the option behind a slot cannot do so today. They should be able to ask the header for it.

At present the header exposes SlotTag and SlotLabel. SlotLabel returns a slot's label as the options hold it, with blanks and the colon removed. That gives callers the label's value but not the option that holds it. Code that wants to let the user rename a slot, or that checks which setting a slot depends on, would have to keep its own Slot-to-TextSetting table. That table could drift from whatever SlotLabel uses internally. So I'm declaring a lookup from Slot to std::optional<TextSetting>, which means the header now needs to include <optional>. A fixed slot has no option behind it, and returning no value for it is clearer than inventing a sentinel setting.

The implementation file needs the definition. SlotLabel probably ought to go through the same lookup so the two cannot disagree. I still need to confirm that TextSetting is declared wherever Options comes from. A test should check several things: that each renamable slot maps to the expected setting, that every fixed slot yields no value, and that SlotLabel agrees with the options text named by the lookup.